Writing a file atomically, whether replacing it or creating it only when the name is free, is done two ways: the platform layer has its own writer, and the support library has another. The support library's version closes its temporary file before giving it its final name, so the clean-up of leftover temporaries can take that file in the middle of a write. The platform layer's version keeps the file held and does not have this problem. There should be one way to do this, and it should keep the temporary held until the data has its name, on both Windows and POSIX.

Today the Windows platform code has its own WriteWhole and WriteTemporary. It creates a temporary beside the target with FILE_SHARE_READ | FILE_SHARE_DELETE, writes the bytes, flushes them and keeps the handle in `held`. Only then does it call support::PublishTemporary. WriteFileAtomic also refuses a read-only target with ERROR_ACCESS_DENIED before the rename. The POSIX platform code does the same with a locked temporary from CreateLockedTemporary and an fsync, and treats a target that exists but is not writable as EACCES. The support library already has WriteThroughTemporary, but its WriteTemporary behaves differently. On Windows it opens the file with share mode 0. On both platforms it closes the file once the data is flushed. On POSIX it takes no lock at all. So between close and rename, the leftover clean-up sees an ordinary unheld temporary and may delete it. That flaw is why the platform files carry their own copies.

The fix is to make the support path correct and have the platform call it, rather than keep two writers. On Windows, support's WriteTemporary should open with FILE_SHARE_READ | FILE_SHARE_DELETE, so the rename can go through while the handle is still open, and it should hand the handle out on success. WriteThroughTemporary then keeps it in a local until publishing is done. On failure it still resets the handle and deletes the temporary, so nothing is left behind. On POSIX, CreateLockedTemporary moves into support and is fed by the name generator. It calls nextName once to learn the folder, then reuses that first name as the first try. It prefers an O_TMPFILE file that is locked and then linked into place, and otherwise locks right after an O_EXCL open. WriteTemporary then holds the fd in the same way. The platform side only needs a small helper that turns `file` into a name generator around TemporaryNameFor, plus the include for std::function on POSIX. The POSIX platform file no longer needs locked_temporary_posix.h.

The read-only refusal moves too. Support's WriteThroughTemporary already reads the target's attributes when `replace` is set, which is probably the same check. I still need to confirm that it returns ERROR_ACCESS_DENIED on Windows and EACCES on POSIX, so callers see no difference.

There are edge cases. On Windows, WriteFileNew treats ERROR_FILE_EXISTS as "the name is taken". The old temporary loop also returned ERROR_FILE_EXISTS once kTemporaryNameTries was used up. What support's CreateTemporary returns in that case needs a look, because the error WriteFileNew reports when the temporary names run out depends on it. On POSIX, support returns EBUSY when the tries run out. The name generator captures `file` by value, so it does not depend on the caller's path living on. A target with no parent path falls back to "." as the folder for O_TMPFILE.

Tests should check several things. The temporary must still be open, or locked, while publishing, so that the clean-up of unheld files skips it. A read-only or unwritable target must be refused and left intact, with no temporary left over. WriteFileNew on an existing name must report that the name exists and leave the old contents. A failed write must leave no temporary beside the target. Any other callers of support::WriteThroughTemporary now get the held temporary as well, and should be checked against the new share mode.